The demonstration is a set of separate showcases run in an odd order. The job archive step types the job header and saves the job in one go, and it shows only the own job list. The demo should instead play one job from start to finish: the header typed early, the job saved near the end, and then the job lists, including the sibling product's list. The saved row should also be read back so the report shows what actually reached the database.

Today the header declares only PlayJobArchive. That one function points the menu's K27 at a machining database, has DbSetup.CreateAllDataTable build the job table, types the header into wsJobList C5:C9, saves the job as ID 1 through JobSaveModule.SaveJobToDatabase, and reports the ID and the list's first row. RunDemo calls it after the NC form and runs the generation last, so the archive lands wherever it happens to fit. Now that RunDemo becomes numbered steps of a single job, the header has to come at step 3, before the gear. I am splitting that part out as its own entry point, TypeJobHeader, which types the five fields as a user would and returns a report line. PlayJobArchive becomes step 8. It relies on the database step's K27 and the set-up form's job table instead of creating them itself.

Step 8 gains the list behaviour. After the save, the demo shows the own list. It then builds the sibling product's ALL_DATA table holding one job, id 7, the sample gear with the saved job's hob list. wsJobList's CommandButton1 switches to the sibling list, and a second click switches back. The step reports the rows, the banner, and the saved row read back (ID, header, Machine). It still loads nothing back, because a load would clear the generated tables that the saved workbook keeps. The save's notice goes to the application's answerer. The file comment and DemoReport's new header slot need to agree with this. A test should check the read-back ID 1 and its header fields, that both clicks flip the list, and the one-line fallback when the archive is missing.